SolutionRanking::takeIteration looks up the ExtIterations, ExtThr and bvResNum parameters again for every seed it processes, even though they do not change during the call. The lookups should happen once per call, with the results unchanged, so the per-seed loop does less repeated work.

Right now takeIteration walks every MultSeqBlock in msbResults. For each one it calls Parameters::getInt("ExtIterations", 0) and Parameters::getFloat("ExtThr", 0.0f) to pass to refine, then Parameters::getInt("bvResNum", 0) to pass to retainSeed. These are string-keyed lookups, probably into a map, repeated inside a nested loop. Nothing in the loop changes the parameters, so each call gets the same value every time. I will read the three values once at the top of the function into const locals, with the same names, the same defaults and the same types (int, float, int), and pass those in. A member cached in the constructor would also work, but it would tie the values to when the object was built, not to each iteration. Reading them per call keeps today's behaviour if parameters change between calls.

Empty results or msbResults are still fine, since the reads have no effect on them. I am doing the same hoisting in run and write for Debug, FullSet, OnlyScoring and ResNumPrint. A regression test should check that refine and retainSeed still get the configured values and that the retained seeds match.